The core intersection header depends on the platform pick-mesh type. It forward-declares KyPickMesh and pulls in KyList only to declare the mesh-picking helper. Core geometry code should not know about platform pick meshes. Ray-against-mesh picking should live alongside the pick mesh, and its behaviour should stay the same.

Right now KyIntersect.h includes core/KyList.h and forward-declares KyPickMesh, only so it can declare intersectRayMesh. That function walks a list of pick meshes, skips null, disabled and empty ones, and returns the last mesh with a triangle hit where minDistance <= t < maxDistance. Because of that one declaration, a core header reaches up into a platform type. The fix is to move the declaration, with its comment, into KyPickMesh.h. KyPickMesh.h then needs KyList.h, and the definition goes into the pick-mesh source file, where it can call intersectRayTriangle. KyIntersect.h drops back to just the triangle test, with KyTypes and KyVector3f32 as its only includes. I could keep a forwarding declaration in the core header instead, but that would keep the dependency I am trying to remove.

Callers such as the panorama picking code have to include platform/KyPickMesh.h instead of core/KyIntersect.h. Any other users of intersectRayMesh still need a check. The IntersectRayMesh tests move from the intersect test file to the pick-mesh test file, and their assertions stay the same. They pin down three things: list order decides the result rather than nearest distance, skipped meshes are skipped, and the minimum bound is inclusive while the maximum is exclusive. The square helper can reuse the existing setSquare there.